The WAV writer's file-local helper that builds the 44-byte header has a very generic name. If several source files end up in one translation unit, it can clash with similarly named helpers elsewhere. It should get a distinct, descriptive name, with no change in behaviour.

Right now the anonymous namespace holds a function called `header(sampleRate, channels, dataBytes)`. It returns a 44-byte QByteArray. `WavFileWriter::open` writes it with a zero data size, and `finish` writes it again after seeking to 0, with the final whole-frame byte count. An anonymous namespace only keeps a name private to its translation unit. If sources are probably merged into one unit, for example in a unity-style build, a bare `header` can collide with or shadow another file's helper. The same thing is happening to the test helpers being renamed elsewhere, such as `userOf` and `readBytes`.

I'll rename it to `wavHeader` rather than wrapping it in a named namespace or making it a private static member. A rename is the smallest move and matches the other renames. Both call sites in `open` and `finish` need updating. The byte layout, the 44-byte length checks and the resize-then-rewrite logic stay exactly as they are. No new test is needed beyond the existing WAV round-trip checks, but a combined build should now compile cleanly.